Whether a writer of another boot (another machine sharing the folder, or this one before a restart) still has the database open is judged from a lock picked by hashing the boot's identity. Two boots can land on the same lock. Then the answer is either "cannot tell" or wrongly "still running", and unflushed marks are kept or not flushed when they should be. Each running boot's writers should be told apart reliably. Nothing extra should be left beside the database once the last writer closes. Separately, the refusal to roll back an exclusive open on a file system without locks should tell the user what to do.

Today every writer with a boot identity takes a shared lock on a boot marker that BootMarkerOf computes as an FNV-1a hash of the boot identity, modulo kBootMarkerCount, placed below the share markers. WritersUnder probes that marker. It guards only one collision, another boot whose hash matches this object's own boot, where it returns kUnavailable. Two foreign boots that collide with each other are not guarded at all: a writer of one makes the other look alive. IsOfRunningBoot would then probably keep a dead boot's mark. A collision with our own boot makes SettleMarkAtOpen skip the flush it could have done. The hash is the root of both problems, so making it wider only makes the failures rarer.

I want markers handed out, not derived. A small register file beside the database records which marker each boot has claimed, and writers of a boot hold the marker the register gives them. The database file stops choosing markers itself. It only offers HoldBootMarker(marker) and BootMarkerHolders(marker, count) over a numbered range starting at kFirstBootMarker, and kBootMarkerCount moves to the header so the register can bound its numbers. TakeShareMarkers no longer locks a boot marker. The manager keeps a boot_register_ while the file is open. SettleMarkAtOpen, IsOfRunningBoot and SettleUnflushedMarkAtClose ask it instead of the file. IsOfRunningBoot loses its const, probably because asking means reading the register file. The claim goes through ClaimBootMarker, passing a callback for the file's permissions, probably so that a register the claim creates gets the database's own permissions.

Where to claim matters. In RecoverAtOpen, the claim comes after the exclusive-open refusal and before SettleMarkAtOpen, so the settling already sees this writer as a holder. If the refusal comes first, an open that is turned away claims nothing. In CreateDatabase the new file has no other opener, so any stale register left by an earlier database of that name is removed before claiming. OpenDatabase builds the register next to the journal and the mark, and CloseDatabase resets it.

At close, the register should go only when no writer of this boot remains, and no other writer still holds a marker it claims. SettleUnflushedMarkAtClose already returns early while another writer of this boot is present. I call RemoveUnlessHeld at the end of the branch that passes that check, inside the try, so a failure just leaves the file behind. The early guard also needs boot_register_ to be non-null, because a failed open may leave it unset.

The exclusivity error stays a refusal, but it now says: close the programs on every computer, copy the database's folder together with the journal to a local disk, and open it there. A copy works because the journal is tied to the file by what the file holds, not by where it lives. The folder comes from FolderOf, which makes the path absolute and falls back to the given name if that fails, then takes the parent. I note that reasoning next to the check.

Tests should pin down these cases. Two boot identities that used to collide now get distinct markers. A live writer of another boot reads as locked, and a dead one's marker as free. Where a hash collision would have blocked the flush, a lone writer of our boot now flushes and retires its mark at open. The register file is gone after the last writer closes and stays while another holds a claim. A created database claims a marker. The exclusive refusal on a file system without locks names both the journal and the absolute folder.